Free functions in the document and page code are named with a leading capital (SaveDocument, LoadDocument, SaveSelection, InsertDocument, SingleLineScreenWidths and others). Member functions and the other helpers use lower camel case. The free functions should follow that convention too, so names read the same everywhere and new code does not copy the odd style.

The rich document view calls three of the capitalized free functions. SingleLineScreenWidths computes the cached wrap width in singleLineWidths. SaveSelection fills the private clipboard format in createMimeDataFromSelection. InsertDocument pastes that format in insertFromMimeData, and when it refuses, the view falls back to inserting the plain text. Nothing about their behaviour is in question. The issue is only that these names clash with the lower camel case used for methods and for local helpers such as fitSingleLine and tableDepth.

I am renaming the declarations and definitions outright rather than keeping old-name wrappers. The wrappers would only preserve the inconsistency, and every caller is inside the project. That means every call site has to move together: the format code, the page layout header and source (including the VerticalOffset calls), the settings rules, and the format tests. Overloads such as the two LoadDocument forms have to be renamed as a pair. If any caller is missed, the build fails loudly. The existing tests should keep passing unchanged apart from the names: the round trip, the truncated-data load, and the settings rules.